When the module vanishes while an application still holds a virtual port open, the window keeps treating the failed session as running. The failure shows in the status bar, but the modem-type menus stay locked and PS stays enabled until every port is closed. So the operator cannot pick settings for the next session. The window also does not clearly follow the session that the next open starts. After a failure, the menus should be usable again and PS disabled, even with ports still open. The next open should start a fresh session with whatever the operator chose. The window should follow that session like any new one: the status bar cleared, the modem type shown, and a later failure reported again.

Today the vanished-module test pins down the old behaviour. After the kill, the failure message appears and the panel stays "St: Opened" while the application holds port 0. The test also expects PS to remain enabled, and it only checks "St: Idle" once Stopped() holds, as if the label were already settled then. The window evidently ties its menu state to the session being counted as running, and a port that still holds a DLC keeps that count alive after the engine has failed.

What I want is for an engine failure to end the session as far as the operator is concerned. The port itself stays open until its application closes it, as the test comment says, so I keep that. The menus follow the failure and not the open ports: PS goes disabled and ModemType1 becomes enabled again. One alternative is to force the held ports closed on failure. That would break the promise that the application decides when its port closes, so I won't do it.

In the existing test I change the expectations to PS disabled and ModemType1 enabled while the port is held. Once the port is released, the panel's "St: Idle" is not necessarily there at the moment Stopped() becomes true, so I wait for it with Until before asserting Stopped(). The status bar keeps the failure text until the next session, and that check stays.

I also need a new test for the harder case. A second client holds port 1 when the module is killed, so the failed session is still counted as running. The test waits for the failure text and for ModemType1 to come back, then triggers MenuRA770. It restarts the module with the hspa profile and opens port 0. The window must treat this as a new session: the status bar empties, the status shows "Mdm: HSPA", PS is enabled, and ModemType1 is locked again. Killing the module a second time must show the same "Multiplexer ended on error [-11]" message. That check guards against the window staying quiet because it already reported a failure once.

Related engine behaviour probably needs a look as well. CMUX_DeInit treats only result -11 as a gone link. If the physical port is already closed when a restarted session tears down the old one, it should not try to take the module out of multiplexer mode. Counting a closed physical link as gone seems to be the right place for that, but I will check it against the engine's own session tests.